When the function panel is opened over a works screen and a non-list entry such as a media page is chosen, the works context stays on. The opened page's viewer then offers to add its items to a list or go to the list, as if they were works. Only the list jump should keep the works context.

Today the right bar's media jump reports the click and sets the route name, but it never clears the works flag. If the panel was opened over a works screen, isZuopin stays true after jumping to a media page, and the picture viewer it opens probably reads that flag to show its list actions. The existing test only asserts isZuopin after the loop, so it passes just because the list jump sets it and no jump clears it. I will clear the flag in _goMedia before setting the route. MediaPageFrame::initState should also clear it, because a media page can be reached by other paths. Clearing at the page alone would leave the bar's context wrong during the jump itself.

For the test, each loop iteration should start from a works context by calling changeIsZuopin(true). After each jump it should expect isZuopin to be true only when the target is QingDan. That catches any jump that leaves the flag as it was. A separate media-page test should open 新品 from a panel over artWork. It should check that the viewer has no add-to-list or go-to-list widget.